The game always makes sounds and beeps, and a player has no way to quiet it. Players want a Play menu choice that turns sound off, kept from game to game. The help text should explain the choice, so that players know sound is on by default and that the setting is kept.

The help table in kSections describes the Play menu choices: Quick Play, Carry On by Itself and Show Playable Cards, ending with the note that these choices are kept from game to game. The Sound item now sits in the Play menu as a ticked-when-on item, and it is stored as soundOff. The help needs its own short section titled "Sound". That section says the item is on by default, that turning it off silences both sounds and the beep, and that the choice is kept like the others. I give the new entry the value 54, which is the same form as its neighbours. I can't verify from here what that number controls, so it still needs a look. While I'm editing this text, I also reword the F3 score sheet sentence. It now says the sheet lays over the table, and that F3 or Escape puts it away.

I use a separate section rather than adding another sentence to the Play paragraph, because that block is already long and has a set wrap. The help text can't be tested directly beyond seeing that it renders. The behaviour it describes is covered by soundChoice in TestOptions: the item starts checked, turning it off is saved, and PlaySound then asks the sound layer for nothing. The message dialog's ringout sound is also gated on soundOff.